Every class registered with the object factory hand-writes the same two static functions: one that creates a default instance and one that clones through the copy constructor. This boilerplate is repeated across many classes and is easy to get subtly wrong. I want it written once and reused everywhere.

Right now KaCTransformationNodeLeaf declares CreateByFactory and CloneByFactory in its private section and defines them in the source file. One returns a new default-constructed leaf. The other dynamic_casts the IObject reference to a const KaCTransformationNodeLeaf reference and copy-constructs from it. KaCTransformationNodeInner, KaCModelCCT, KaCSurfelContainer, the depth images, the attribute classes and others repeat exactly this text with only the class name changed. The header that already holds the RTTI macros is the natural home for a macro that generates both functions inline. I also want a create-only variant for classes whose copies are not allowed. Declaring the functions private in the class still works with the leaf's private copy constructor, because the generated body is a member function.

For this file, that means deleting both out-of-line definitions once the header uses the new factories macro. I could use a template helper instead, but it would need friendship to reach the private constructors, so a macro placed inside the class is simpler. Behaviour should stay identical. A test should register the leaf, create it and clone it through the factory, and check that the clone keeps the copy constructor's semantics: the copy is not a keyframe. Everything still needs to build, with no leftover definitions and no duplicate symbols.